When a project folder cannot be created, the message always says that a folder name cannot contain certain characters. This is wrong when the name is fine and the real cause is something else, such as a missing permission or a missing parent folder. Users get sent looking for bad characters that are not there. The message should give the system's own reason whenever the name holds none of the listed characters, and keep the character list only when the name really contains one. The help pages should also be found under share/qloom/help beside the program's bin folder.

Today MakeProjectFolder only returns whether mkdir succeeded, so the caller has no idea why it failed. CannotCreateFolderText takes only the path and always appends the forbidden-characters tail. That means a valid name like NewProject_01 under /usr/bin gets blamed for its characters, when the real problem is permission denied. To fix this I need the errno from mkdir. I'll add an optional int* error out-parameter to MakeProjectFolder. When the path is empty it reports ENOENT, and otherwise it reports errno after mkdir fails. Existing callers that pass only the path keep compiling.

CannotCreateFolderText gets a second argument, the system reason. It keeps the old tail when that reason is empty, so the one-argument form behaves exactly as before. It also keeps the tail when the last path component contains one of \ : * ? " < > |. In every other case it appends the reason after a blank line. I check only the last component, because that is the name the user typed. The trailing separator is stripped before I split on '/'. I don't include '/' in the set, since it can't occur in a component after the split. The GUI caller probably needs to pass strerror of the error code, and that still needs a look.

For the help index, the pages sit in share/qloom/help next to the bin folder. So HelpIndexOf strips the trailing slash, drops the last component, and appends /share/qloom/help/index.htm. A folder directly under root should give /share/..., and a folder with no slash at all falls back to "..". The tests should pin down ENOENT for a missing parent, the exact text with a reason, the character case ignoring the reason, and the three HelpIndexOf forms: with a trailing slash, without one, and one level below root.